When a batch conversion finishes, the window only says that it is done. The user then has to find the new page or its folder by hand, and any remarks the engine made about individual files are not shown. The finished message should offer a way to open the page in the browser, where there is one page to open, and to show the output folder, with the remarks available on request.

Dropping files from more than one folder onto the window also breaks, because the result assumes that all the files share one folder. Those files should all be kept.

At present `QtDialogs::Show` builds the `QFileDialog` in one step. It passes the title, a remembered folder and the filter to the constructor, then sets the accept mode, the file mode, the suffix and the overwrite option. The remembered folder is kept per direction in `open_folder_` or `save_folder_` and updated after every accepted dialog. Because of this, the set-up can only be checked by showing the dialog, and the caller cannot say where it should start. I plan to move the set-up into a free `SetUpFileDialog(box, dialog, save)` that configures a box without showing it, so a test can inspect it. The starting folder then comes from a new `CommonDialog::InitDir`, which is left alone when empty. The remembered folders leave `QtDialogs`. Whoever wants the last folder back, probably the window, now has to fill `InitDir` itself, and that still needs a look in the callers.

`SetChosenFiles` handles several paths by taking the first one's folder as `FileName` and each path's bare file name as `FileNames`. That matches what a dialog returns. It does not match a drop, where files can come from different folders, and the names then silently point into the wrong folder. Instead I plan to shrink the folder, one parent at a time, until every path starts with it, and to store each path relative to it using `QDir::relativeFilePath`. When all files share one folder, the result is unchanged: that folder plus bare names. So the dialog case and the window's batch planning, which joins the folder and each entry, keep working. I will rewrite the header comment on `CommonDialog` to say that the entries are paths from the folder.

The prefix test needs care. A plain `startsWith(folder)` would accept `/a/bc` under `/a/b`, so I compare against the folder with a trailing slash, unless it already ends in one, as a root does. At the root, `QFileInfo::absolutePath` returns the root again, and every path on that root matches, so the loop ends there. Two cases still need a look: paths on different drive roots, where no common folder exists and the loop would not progress, and case differences on case-insensitive file systems, because the comparison is case-sensitive. A single path still returns early with its full path in `FileName`.

For the end of a batch I add `Completed` to the `Dialogs` interface, which returns a `CompleteChoice`. The real version is a plain-text `QMessageBox` with OK as both the default and the escape button, an "Open Page" button only when `offerPage` is set, a "Show Folder" button, and the details text. It compares `clickedButton()` with the buttons it added, and a null page button cannot match. Opening the page or folder goes through a new `OpenUrl` on the same interface, backed by `QDesktopServices`, so the window's logic can be driven by a fake without a browser.

Elsewhere, the batch listener now collects the engine's remarks for each file, prefixed with the file's name when there are several files. That list probably becomes the details. `PagePath` in the file-name helpers works out the page to open, which is the split contents page when the output is split. The window has to decide when to offer the page, probably only for a single output.

Tests should pin down `SetChosenFiles` for three cases: files in one folder give bare names, files in sibling folders give their nearest common parent and relative paths, and a name that shares a prefix with a folder name is not treated as inside it. On `SetUpFileDialog` they should check the title, the directory when `InitDir` is set, the name filter, the accept and file modes, the default suffix and the overwrite option. The window's tests can feed each `CompleteChoice` to a fake and check which URL it is asked to open.